When a desktop theme's own grey text colour falls just short of 4.5:1 against white and against its light-grey input fields, our texts inherit that colour and become hard to read. Every label and field should still reach readable contrast under such a theme.

textsRead_data builds palettes (light, dark, and a grey one whose dark blue reaches only 4.4:1) and, for each widget role, a row giving the palettes, widget name, cell and the expected colours. The grey case covers a background that is too mid-toned. What none of them covers is a theme where the background is fine but the palette's own WindowText is the weak part. A palette like that, copied from light with WindowText set to 0x777777 and Base to 0xeeeeee, misses 4.5:1 on both surfaces, so text that takes the palette colour unchanged would fail. The readability fix probably needs to check the text colour against both Window and Base, not only adjust backgrounds, and still needs a look in the look code.

For the test I add a "pale text" row per role, reusing the same palette for both slots. I expect an empty colour list for every widget, including the Lab_Week value boxes. That pins down that no widget keeps the theme's grey text on either surface.